When a section has a different first page, the Word export writes the section's top margin as the smaller of the first page's and the other pages' top margins. RTF export writes the other pages' top margin. Both exports should give one top margin that readers widen for each page's header lines, just as they already do for the bottom margin and footers. Then a first page whose header differs reads back with the same layout.

Today EncodeSectionSprms writes sprm 0x9023 as bands.topMargin, or with a title page as the minimum of bands.topMargin and the first page's topMargin. That only guesses which margin was not widened. It does not reverse the widening that the header's lines caused. The bottom margin already goes through SectionBottomMarginOf, which fits each page's bands to its footer lines the way readers do. The RTF writer emits \margt from bands.topMargin directly. I want one shared rule for both exports, not a per-writer min() heuristic.

I'll make the bottom-margin logic generic over the side: a template over the pointer-to-member margin and a fitting function. Header line heights come from a HeaderLinesHeight that mirrors FooterLinesHeight, taking the first header or the common header, or, with different left and right pages, the taller of the common and left headers. SectionTopMarginOf then replaces the expression here and the \margt value in RTF. FitHeaderFooterBands should take its lowest header position from params.LowestHeaderBottom so it matches the reader. Tests should cover header bands of no height, bands at the upper edge, and headers taller than the page, including BodyTopMargin and HeaderPlaceOf.